Three benchmark programs each carry their own copy of the same raw SQLite fill routine. Each copy opens a named QSQLITE connection, registers the T-SQL collation, starts a transaction, prepares a seven-column insert into DATOS, loops, commits and removes the connection. Only the values bound per row really differ between them. The playback-rate benchmark's fill should share this boilerplate with the others, so that a fix to how raw rows get written (collation, transaction, connection cleanup) lands in one place and the benchmarks cannot drift apart.

Today `llenar` in this benchmark opens a QSQLITE connection named "banco", calls `RegistrarColacionTSQL`, wraps the loop in a transaction, and prepares "INSERT INTO DATOS VALUES (?,?,?,?,?,?,?)". For each of `Puntos` rows it binds a locator, a timestamp four seconds apart from `Dia` at midnight, and latitude and longitude on a small loop around Madrid. It also binds a speed of `20 + i % 17`, the status "En ruta", and "Centro" on rows where `i % 3` is non-zero and an empty string on the rest. It then commits, leaves the scope and removes the connection. The maintenance and data benchmarks do the same with different connection names and different row values.

I'm moving the fixed part into a shared helper, `LlenarDatosCrudo(ruta, n, binder)`, in a small header. The binder lambda receives the prepared `QSqlQuery` and the row index, and binds all seven columns. It does not call `exec`, because the helper does that. I considered a variant that takes a prebuilt list of rows. A callback fits better, though: this file and the maintenance one compute rows on the fly, and building a million-row list just to pass it in would change what the maintenance benchmark measures. The data benchmark already has a `QList<Fila>`, so it indexes into it from the lambda.

The row-building logic has to stay exactly as it is, so the fixtures are unchanged. `inicio` moves outside the lambda and is captured by reference. The alternating empty "Centro" column and the `qint64` cast on the seconds offset both stay. The connection name becomes the helper's business. I should check that no benchmark uses that name for another connection at the same time, and probably that the helper removes its connection after the scope closes, as each copy does now.

For verification, a quick check should fill a temporary file through the helper and confirm that the row count equals `Puntos`. It should also confirm that a sampled row matches the values computed for its index, including an empty seventh column at an index divisible by three. The benchmark's timings should otherwise be unaffected, since only the setup path moved.